A matrix pasted from MATLAB or NumPy is refused today. The reader only takes rows on lines with numbers between spaces, tabs or commas, so "[1 2; 3 4]" and "np.array([[1, 2], [3, 4]])" fail. Users also cannot take a matrix back out in a form a worksheet or notebook uses, such as CSV, a LaTeX bmatrix or a NumPy array. Parse errors name cells counted from 1, but the grid counts from 0, so a message and the grid disagree about which cell is meant. Both pastes should read, exports should read back to the exact floats, and messages should match the grid.

Today parseMatrix splits the text into rows on line breaks and cells on blanks or commas. Every refusal but the character cap goes through a fail lambda that writes "Row N, column M: " with row + 1 and column + 1. A MATLAB paste fails because ';' does not end a row and the brackets are read as cells. A NumPy paste fails because "np.array(" and the nested brackets get into the numbers. The tests pin the 1-based wording, for example "Row 2, column 3: \"x\"" and the cap case starting "Row 1, column 1".

The parser's row and cell logic already handles blanks, empty cells, the 4/8/16 sizes and the ragged-row messages, so I would rather not thread bracket awareness through it. Instead I plan a small matrixLines pass that runs first. It drops a leading "np.array(" together with its final ")", turns ';' and "]," (blanks allowed before the comma) into line breaks, and turns any other '[' or ']' into a blank. After that, the existing reader sees ordinary lines. The 100000-character cap must still be checked on the pasted text before this rewrite, so the refusal quotes the size the user actually pasted. That is why the parameter becomes pasted and the rewritten copy keeps the name text.

There are edge cases to think through. A MATLAB row can end either with ';' or with a real newline, and both must give one row. A trailing "];" only adds an empty line, which the reader already ignores. In NumPy text, "] ," with a blank before the comma must still end a row, so I skip blanks after ']' before looking for the comma. A lone ']' at the very end just becomes a blank. A MATLAB row that is short, as in "[1 2 3 4; 5 6 7]", should still be refused at the missing cell with the same "the row has only 3" wording.

For the counting, I would add one cellPlace(row, column) that writes "In row R, column C: " from 0. fail then uses it, and the page code can name cells in the grid's terms with the same function. The header comment on ParsedMatrix::message has to change from "counted from 1" to "counted from 0". Every expected message in the refusal table moves down by one in both row and column, and each gains the "In row" prefix.

For export I plan exportText(values, size, MatrixFormat), with csv, latex and numpy variants. It is driven by a small table of open, row-open, between, row-close, between-rows and close marks, and each number is written with shortestDecimal, as matrixText already does. That keeps the three formats in one loop instead of three loops.

The tests should pin four things. First, the MATLAB and NumPy spellings of the same 4×4 read to equal values, including the newline inside the MATLAB text and the stray blank before the comma in the NumPy text. Second, the short MATLAB row is refused at row 1, column 3. Third, the exact text of all three formats on a 2×2 with -0.5, 0.1 and 1e21. Fourth, a 16×16 of pseudo-random floats (nextRandom with a fixed seed) round-trips bit for bit through csv and numpy, compared with memcmp so that signed zeros count too. LaTeX is left out of the round trip because its '&' and '\\' do not read back.